When the selected contract changes, the depth worker keeps its existing book and goes on applying messages from the new link on top of it. The window can then show a book that mixes two contracts. It also cannot tell which link a given book came from. Switching links should start from an empty book, each delivered book should identify its link, and switching must never block.

At present setLink only swaps link_ under linkMutex_. runCycle clears book_ only when the current link reports that it is not connected. If the user switches from one connected contract to another, book_ keeps the old levels and takes the new link's messages on top of them. The window also receives kDepthBookMessage with wParam 0 every time, so a book that was in flight before the switch cannot be told apart from the next one. I'd rather not reset book_ inside setLink. The worker thread applies to book_ outside the lock and hands the window a pointer to it, so touching it from another thread would race, and waiting for the worker would break the rule that setLink never waits.

My plan is for setLink to store a caller-chosen uint64 tag together with the link and raise a resetBook_ flag. runCycle reads and clears that flag with std::exchange under the lock, copies the tag, and resets the book when either the flag was set or the link is disconnected. It then sends the tag as wParam. A null link still returns early. The tag defaults to 0, so existing callers still compile, but the window side probably needs to compare the wParam it gets against the tag it expects. Tests should show that a book is reset after a link switch even while both links are connected, and that the delivered wParam equals the tag most recently passed to setLink.